The screenshot tool drives the main window from a script and saves pictures of dialogs and the wall picture page. It does not cover the results window (summary and a load case) or the interaction diagram, so regressions there go unnoticed. It should save those too.

This file is a scripted screenshot driver. Its main builds a ScriptedPlatform from argv[2], creates MainWindow with the program folder from argv[1], starts it up, opens a file, and saves PNGs into a directory with a prefix, the last one being the wall picture page. The real application now wires the results window, printing, the interaction diagram and the manual to the main window through calvix::ConnectReportWindows, called after SetParent and before StartUp. The screenshot driver never makes that call, so its window has no report windows attached and nothing can capture them.

I'll include ui/results_window.h and call ConnectReportWindows(window) right after a successful StartUp, before resize and show. I'm keeping the early return on failure. At the end I'll pass window, dir and prefix to SaveReportWindowPictures, which sits beside ConnectReportWindows, so the capture logic stays with the results window code and the driver stays thin. A check should confirm that running the tool writes the results-window and diagram images with the given prefix.